Ostrel always keeps its history in history.sqlite inside the user's data folder, and there is no way to point it at a different file. Users want a --database PATH option to choose the history file, so they can keep separate histories or work with a copy. Tests also need this, so they never touch the user's real history.

parseCommandLine builds a QCommandLineParser with help, version, explorer and publisher options plus the FILE positional arguments. It fills a CommandLine holding the endpoints, the files and the print-and-exit fields. Nothing there carries a history path, so whatever opens the history can only use the default location. I'll add a database field to CommandLine, left empty when the option is not given so the caller keeps its default. That also means the aggregate initializer in parseCommandLine needs one more brace. The option takes a PATH value, and its help text names the default. If the option is repeated, I take the last value with parser.values(database).constLast(), which fits the usual rule that a later option overrides an earlier one. I don't validate the path here; a bad path probably has to be reported where the file is opened.

The code that opens the history still needs a look so it uses line.database when that is set. The help test expects the new "--database <PATH>" entry between publisher and FILE. Because these tests run the real program, I'll set XDG_DATA_HOME to a temporary directory so the default history goes there and not into the user's data.